The outbox line stamps time as day-month only, with no year, and carries nothing tying it to its record, so the database cannot tell a stray line from a real one. An unwritable drive C: also goes unnoticed until verdicts are already queued. Lines should carry a full date and an identifying number, and a bad outbox location should surface before any call.

Today a verdict's line is RECORD_ID, ATTEMPT, MARK, a "dd-mm hh:mm:ss" local stamp, UTC and CHANNEL. The year is missing, so a line carried across a year boundary is ambiguous. Nothing in the line lets the database check that it belongs to the record it names. I am moving the stamp to "YYYY-MM-DD hh:mm:ss" and appending a tab-separated NUMBER field after CHANNEL. The database can then refuse a line whose number is not its record's. Because parse_outbox_line reports false for a line that is not ours, old six-field lines will probably now be rejected as foreign. Whether any outbox files in the old format need draining first still needs a look. outbox_line, parse_outbox_line and the database side that does the refusing probably all change together.

clear() replaces the file with an empty one in one step. I want it to also create the file when none exists, so that calling it at startup exposes a drive C: the rack cannot write to before any call is placed, rather than when the first verdict is written. load() already treats a missing file as empty, so that stays consistent. Tests should round-trip outbox_line through parse_outbox_line with the number and the four-digit year intact. They should show a torn line and an old-format line both return false, and that clear() on an absent path creates an empty file or returns an error string when the directory is unwritable.